A perch id can be valid on its own and still be too long to carry its psyche's "-psyche" suffix. Today each live command handles such an id its own way. Some check only the bare id. Some check the psyche id later, after other work has started. Some never check it. An id like that names no live agent, so every command that acts on one should refuse it in the same way, with one clear message, before it writes anything under the home directory or the project.

The live commands check ids unevenly. start_agent validates the Self id and then the psyche id in two steps. run_stop checks both the id and the id plus kPsycheSuffix. run_reboot and run_clear_psyche check only the psyche id. run_amend_signoff, run_context_save and run_psyche_wrapper check only the bare id, through ids_valid_or_report. So an id with no room for "-psyche" passes some commands and gets as far as acting on a perch. Others give a general id error, not one that says why this id fails. The checks themselves are scattered. The fix is one rule, validate_live_agent_id, with a reporting twin, live_id_valid_or_report. Each entry point calls it before anything else. Its message states the limit as [A-Za-z0-9_-]{1,57} and gives the reason.

The suffix becomes one shared constant, PSYCHE_SUFFIX, so the rule and kPsycheSuffix cannot drift apart. With the live rule in force, the separate psyche checks in reboot and clear-psyche are no longer needed. The same goes for start's second valid call. known_agents filters with the same rule, so stop and reboot agree on which agents exist. clear-psyche, reboot and commune resolve the id through resolve_self_id, so probably that path or the argument parsing has to apply the rule as well. That still needs a look, and so does fork's target check.

The test uses a 58-byte id: fifty 'r' characters plus "-toolong". It runs each command: start, revive, stop, reboot, fork, clear-psyche, commune, context-save, amend-signoff, and the hidden _psyche-wrapper. Each must exit 1 with the exact message. None may print "copied". The home tree must match its snapshot, and the project must gain no .claude directory. ZIB_SESSION_ID is unset so that no id can come from the session.